Today a plot run can only wait on the map page for one answer at a time, so a batch of addresses is geocoded slowly, one after another. The page should take several geocoding requests at once and report each answer under its request id. Each answer must say whether the place was found, not found, failed or unreachable, so that a run can tell a dead geocoder from one that answers with errors.

Today PageBridge only relays pointPicked and markerDragged from the page, and it checks positions with validPosition. The page's script will now answer each geocodeRequest(id, ...) through the channel with a status string and the latitude and longitude as text. I need a bridge slot that turns this into a GeocodeAnswer::Status and emits it, so that WebMapPage can collect the answers for takeGeocodeAnswers. The signal carries the status as an int. That keeps the bridge's signature plain for the QWebChannel side, so I include MapPage.h only for the enum.

The page is untrusted input, so I don't pass along whatever it sends. "found" counts only when both texts parse as doubles and validPosition accepts them. Otherwise the answer drops to Failed, and any status string I don't recognise is Failed too. Only a found answer carries coordinates. Every other status sends empty strings, so a caller can never read a stale or junk position. A test should pin down each status string, an unparseable or off-globe "found" turning into Failed, and empty coordinates on every answer that is not found.